The librarian pages each build the same pieces by hand: the row of command buttons with their tooltips, the tooltip line, the dialog overlay and how it is shown and hidden, the page background and the button placement. The library page also has two nearly identical import routines, one for library files and one for bank files. Because every page keeps its own copy of sizes, fonts and colours, the pages can drift apart. I want each of these pieces defined once and shared by the pages, with no visible or behavioural change.

In LibClass each command button is a LibBut made with a 12.0f font, given its tooltip text, sized 100 by 34, made visible and listened to. The tooltip label gets arialFont at 15.0f, centred-left text, no editing, colour 0xffcebdbd and a size of 400 by 24. Plugin_Bank, Lib_Manager_Comp and TextSetCurCont repeat parts of this, and the bank page keeps its own hideDialogComponent helper. The dialog code is shared in the same loose way. ensureDialog creates the TextInputCont only when it is first needed. showQuestion and showTextInput both set the dialog to the local bounds, make it visible and call toFront(false). hideDialog hides the dialog and parks it at -100, -100, 50 by 50. paint fills the background and draws a 2-pixel dark bar at y 4. The place lambda in resized sets 100 by 34 bounds and repaints. None of this is wrong on its own, but a size or colour changed on one page does not reach the others.

I'm moving these pieces into a small shared librarian module of free functions that take the page, the button array or the label as arguments. I'm not using a common base class. The pages already inherit their own listener interfaces and differ in layout. A base class would also force a shared constructor order on pages that build their parts in different sequences. Free functions let each page call just the pieces it uses. LibClass then no longer needs the SkinFonts include, because the font choice lives in the shared code.

refreshButtons currently fills a wanted array and sets visibility only where it differs, which avoids needless repaints. The shared version takes the wanted flags as an initializer list and must keep that only-if-different check. It must also take the flags in the same order as the button ids: LOAD, SAVE and so on through ADD CURRENT and DONE. applyButton is still hidden right after the buttons are built. Each use of the dialog needs its own edge case kept. Creation stays lazy and happens only once. Hiding has to be a no-op when the dialog has never been made, so I pass dialog.get(). The text editor is still shown or hidden by the page before the shared show call, because only the page knows which of the two it wants. The tooltip call on mouse-enter must still ignore a null source.

importLibraryFile and importBankFile differ only in the file kind passed to fileChooser and in which LibraryModel method reads the file. I'm folding them into one private importChosenFile that takes the kind and a pointer to a LibraryModel member function returning FileLoadResult. I'm using a member pointer rather than a std::function or a separate lambda per caller. It is captured by value next to safeThis, it cannot outlive anything, and it keeps the call sites to one line. The body stays the same. It clears the import buffer first, then bails out if the component is gone or no file was chosen. It shows the message if there is one, otherwise it commits when import records exist, and either way it refreshes the buttons. The header needs the new declaration.

The other pages change with this one. Plugin_Bank uses the same button factory and drops its local hide helper. Lib_Manager_Comp uses the shared tooltip line and handlers. TextSetCurCont takes its button size from the shared constants. Anything else that copies these blocks probably needs the same look.

A test should pin down that the pages come out identical. Buttons should be 100 by 34 with the right tooltips, and the tooltip label 400 by 24 in 0xffcebdbd. A hidden dialog should end up off-screen at -100, -100. refreshButtons should give the same visibility for an empty list, a non-empty list and a selected row. Library and bank import should each call their own model method.